The title row of the leg table in the HTML output uses the "leg-title" CSS class instead of the "lap-title" class that the stylesheet styles. As a result the title row does not get the intended title styling. It should render with the same title look as the other tables.

OutputLegData in clsHtmlControl builds a white table with class "leg", then adds a title row through detail::SectionTitleRow with color "000080", span 10, the attribute string " class=\"leg-title\"" and detail::DataSetTitle(a). After that come HeadingRow, one LegRow per leg from 1 to ControlCount + 1, and TotalRow. The title row's class is "leg-title". The stylesheet probably defines "lap-title" and not "leg-title", so no styling applies to this row. I still need to check that against the CSS the page emits.

I could add a new "leg-title" rule to the CSS. Changing the attribute to "lap-title" is the smaller fix and keeps one title style shared across tables. The color, span and table class "leg" stay as they are. If anything else, such as tests or scrapers, looks for "leg-title", it needs updating too. A test should check that the leg table's first row carries class="lap-title".